Every E57 file we write carries the same two hard-coded GUIDs, one for the file and one for the scan. Tools that key on GUIDs can therefore mistake two different clouds for one. Each output needs GUIDs that match its content.

A killed export also leaves a ".part" temporary beside the target. A later run cannot tell that leftover from a write that is still in progress, so it cannot clean it up.

Right now the XML builder hard-codes two fixed GUID strings, one for the root and one for the scan. writeE57 builds the XML from only the point count and the rounded bounds. I want GUIDs that depend on the points, so buildE57Xml takes an extra E57Guids argument and writeE57 passes contentGuids(points). The header and the XML builder have to change together. The GUID derivation lives in its own header, which I still need to check.

I prefer content-derived GUIDs over random ones because the same cloud then always gets the same GUIDs, and any change in the points gives new ones. A test should pin that the same points give identical XML and that different points give different GUIDs.

For the temporaries, temporarySibling currently names the file "<path>.<random>.part". I'm adding the pid so the name becomes "<path>.<pid>.<random>.part". That lets the stale-temporary sweep, which the pipeline now calls before downloading, skip files whose writing process is still alive. This needs unistd.h for getpid, and the suffix buffer grows from 32 to 48 bytes so the pid fits.